Settings texts such as folder or file names that are written in UTF-8 in the settings file currently go straight into the settings record, which holds text in the program's code page. Any non-ASCII name comes through garbled. Reading the file should convert those texts into the record's code page, and writing it should convert them back.

Right now ApplySettingsFile keeps the last line found for each key. Numbers go through ParseWholeNumber, and each text value is copied byte for byte into the record with std::string. Nothing converts anything, so the file's UTF-8 only matches the record when the two code pages happen to agree. The core parser shouldn't call the platform code-page functions itself, because it is plain text handling that tests can run without Windows. So I'm adding an optional const TextCodePages* argument, defaulting to nullptr, and forward-declaring the struct in the header. Existing callers and tests keep the raw copy, and when pages are given each text goes through DecodeSettingsText.

Only text fields get converted. The number fields stay on ParseWholeNumber. The platform-side reader has to build the code pages (program, legacy, and the converter) and pass them in. The writer needs the matching EncodeSettingsPieces step before ReplaceFileContents. A test should pin down that a null pages argument still copies bytes unchanged, and that with pages given a UTF-8 text arrives converted.